When group length matching leaves a route outside the tolerance, the result is marked unhandled. Routes that were too long, got no insert, or were reverted already carry a note explaining why. A route that simply ends off target after its inserts gets no note, so users see a failure with no reason. Each such route should get a note saying how far it ended from its target and what the tolerance was. If its inserts changed the measure, the note should also give by how much.

In match_groups, after every route has been processed, I compute each route's residual as the absolute difference between its target and final_measure.total. I push it into result.residuals, and if it is not within tol I set result.handled to false. Earlier stages attach notes through route_note(k, ...) for specific failures. A route whose inserts were placed but still leave it off target falls through silently. That can happen because inserts are sized for the centre-line length they add and snapped to the grid. The measure may grow in other ways with them, or the tolerance may be finer than what the grid and measure can resolve.

I want one note per failing route, not a second note stacked on an existing explanation. So I check whether any note already starts with the route_note(k, "") prefix, meaning "r" plus the index plus ": ". I add the residual note only when none does. The prefix includes the colon and space, so r1 does not match r12.

The note states the residual and the tolerance, formatted with %.6g so the numbers stay readable. If the final total differs from the original measures[k].total, it also reports the change caused by the inserts. That needs cstdio and string. A test should build a group where a route ends outside the tolerance with no prior note, then check for exactly one note with that route's prefix that mentions the residual and tolerance. A second case should confirm that a route already noted, for example as too long, gets no extra note.